The diagnostics server only serves a small, fixed number of local clients, and a connection beyond that limit is simply reset without any reason given. Worse, a client that connects and never sends anything keeps its place forever, so a few silent connections can lock everyone else out. A client should always be told why it is turned away and when to retry, and silent connections should be told why and closed after a while so their places free up. The request tool should retry an instance that reports it is busy rather than fail at once.

Today the server keeps each client as a socket mapped to its receive buffer (a `QHash<QLocalSocket*, QByteArray>`). In `acceptConnections`, once `protocol::kMaximumClientCount` clients are registered, every further pending connection is aborted and deleted on the spot. The client usually sees a reset, not an answer. Nothing ever expires a registered connection, so one that never writes holds its place until it disconnects. That is the real lockout: a handful of idle peers take every place.

I'll replace the plain buffer with a small `Client` struct that holds the buffer and an idle `QTimer` parented to the socket, so it dies with the socket. The timer is single-shot, started on registration, and when it fires `expireIdle` tells the client why and closes it. I read the requirement as idling without completing a request, so the timer probably needs restarting after each completed request. The timeout defaults to `protocol::kIdleTimeoutMs`. A `setIdleTimeout` setter lets tests shorten it, and it applies only to connections accepted afterwards. Raising the client limit alone would not solve this, and queueing extra connections would grow without bound.

A refused connection should get a `server_busy` line carrying a retry hint, not a reset. Writing the refusal and aborting at once would still often end in a reset, so `refuse` keeps the socket open for `kRefusalLingerMs` and reads and discards whatever it sends. That lets the client's request finish writing and the refusal reach it. Refused sockets go into a separate `refused_` set, and `kMaximumRefusedConnections` caps how many may linger, so a flood is still aborted outright. `endRefusal` can be reached both from `disconnected` and from the linger timer, so it must tolerate a second call. `close()` has to abort refused sockets as well as clients.

Elsewhere, the protocol header needs the idle timeout and a way to read the retry delay, and the handler needs a busy-refusal reply. `ApplicationConnection` should retry busy answers within a budget. Capping each socket's read buffer keeps pipelining clients from filling memory. The tests should pin down that silent clients receive `idle_timeout` and are closed, and that overflow clients get `server_busy` with a positive `retryAfterMs` and are disconnected. Freed places must serve a new client, and a large pipelined batch must be answered fully and in order.